When a file can't be read or written, the user's error box only says something generic, because the platform layer folds different errno values into one Win32 code (EACCES and EROFS both become "access denied"). The real system reason, such as "No space left on device" or "Read-only file system", should be kept and shown as a second line. Failures the system didn't cause should add no such line.

Today the error layer stores only a thread-local Win32 code. SetLastErrorFromErrno maps errno through ErrorFromErrno and throws the errno away, so by the time a caller builds a message box the reason is gone. I want to keep the errno next to the code, per thread, and add three things: a way to read it back, a way to turn an errno into strerror text, and a helper that gives the box's second line. A plain SetLastError with no errno gets the nearest errno for its code. Codes with no matching errno, such as ERROR_INVALID_DATA, get 0 and so an empty reason. Success clears the errno. The directory cases in the file code should go through EISDIR rather than a bare ERROR_ACCESS_DENIED, so they keep their cause. The loader should capture the errno right after the read fails and pass its text into the format-mismatch box.

The tests need to pin several things down. After an injected atomic-write fault, GetLastErrno must equal the injected errno, not just the mapped code. ENOSPC must read "No space left on device". A bare ERROR_WRITE_PROTECT must give EROFS. ERROR_INVALID_DATA must give an empty reason.